Functions that may refuse with a user message currently disagree on how they say so. Some return an optional message where nothing means success, others return a variant of value or message. Callers have to read each contract separately. ApplyFileAssociation should report success or a warning the same way the rest of the codebase is moving to.

Today ApplyFileAssociation returns std::optional<Message>. It returns nullopt when an install is needed and the executable does not exist. It also returns nullopt when install or remove succeeds or nothing needed doing. When writing the association fails, it returns a warning Message with AssociationWriteError and AssociationWriteHint. An empty optional meaning "fine" reads backwards next to the std::variant<T, Message> returns elsewhere. Other functions such as ParseIntervalText, ReadWorkFile, WriteSampleSet and ApplyFrameSelection are moving to a shared Result type in core/Result.h, so this one should follow instead of staying the odd one out.

I'll switch the return to Result<void>. Success becomes a default-constructed return ({}), and the Message converts into the refusal. The behaviour stays the same, including the silent success when the executable is missing. The header declaration has to change too, and its include moves from core/Message.h to core/Result.h. Callers in the options dialog probably test the optional and dereference it, so they need a look to check failure the Result way instead. A test should pin down that a missing executable yields success, that a no-op yields success, and that a failed write yields the warning.